The chart with zoom and measuring cursors loads, saves and draws its zoom and cursor state, but the user cannot act on any of it. There is no way to drag a band to zoom in, return to the full view, pan with the scroll bars while zoomed, switch the measuring cursors on, drag them with the mouse or move them with the keyboard, or pick which Y axis the readout uses. The chart should support all of this through mouse, keys and the menu commands, with commands enabled and checked correctly. The model should do this even without a window, so it can be tested.

Right now CChartCurZoom is only data. It holds m_bZoomed, m_bZoomSelect, m_bCursors, the readout strings (captions at even places, values at odd ones) and the two scroll states, and Serialize writes the chart block and then the zoom and cursor block. Nothing reads those fields in response to input. The base CChart is gaining virtual mouse, key and command hooks (OnLButtonDown, OnMouseMove, OnLButtonUp, OnKeyDown, OnKeyUp, OnCommand, GetCommandState), and it now keeps its own pointer position. That tells me where the behaviour belongs. This class should override those hooks rather than expecting the window to handle zoom and cursors itself.

I put the logic in the model because IChartHost is a thin interface. It can report cursor shapes (the new ZoomSelect, CursorCrossing, CursorVertical and CursorHorizontal), set the modified flag, and possibly move the system pointer. Everything else happens in the chart, so a test can drive it without a window. Zoom In starts awaiting a band and confines the pointer to the plot. The band's start and current corners live in a private Band that drawing code can read through GetBand. ApplyZoom turns the plot rectangle between the corners into axis ranges, but it does nothing when the rectangle has zero width or height. Otherwise a click without a drag would collapse an axis. Zoom Out restores the ranges from before the first zoom. Because the horizontal bar's state has to come back too, I keep it in m_hScrollSaved. Panning moves by divisions, or by decades on a logarithmic axis. It uses a small ScrollCode enum of the class's own rather than a platform type.

For measuring, the readout Y axis needs a fallback. If the chosen axis is hidden, the first visible one is used. If no Y axis is visible there is none, and callers must cope with a null result. The drop-down lists only the visible Y axes, and each entry maps to a command in the IdReadoutAxisFirst to IdReadoutAxisLast range. Showing the cursors places both of them half a division inside the X axis and the readout axis. HitCursor returns one of six parts, or 0. I remember the last part in m_nLastHitPart so the drag and the pointer shape agree. PlaceCursors runs after layout because pixel positions depend on the plot. Readout texts use "%.3lg". The space key jumps to the crossing.

Tests should cover these points:
- A zero-sized band leaves the ranges untouched.
- Zoom Out restores the earlier ranges.
- The readout axis falls back when the chosen axis is hidden, and gives none when no Y axis is visible.
- HitCursor returns 0 outside the tolerance.
- The readout strings are formatted as "%.3lg".
- The command states are enabled or disabled and checked correctly for zoom and measure, including while the host window is disabled.